Programming can write a fuse value into a byte that the target chip does not have. Examples are an Ex fuse on an ATmega8 or ATtiny13, or any fuse on an AT90S2313, which has no fuse that serial programming can write. Such a value should be refused with a clear sentence before anything is written. The refusal should name the chip, which fuses it has, and how to leave the value out. The ISP lock-out checks should stay consistent with this: a fuse byte the chip lacks cannot be judged, so it is reported as absent rather than as a lock-out.

The lock-out test file parses avr-libc headers by itself. It maps a chip name to its header file and splits the header into sections at comment lines such as "High Fuse Byte". It picks out #define lines for FUSE_SPIEN, FUSE_RSTDISBL and FUSE_DWEN and takes the bit number from the ~_BV(n) that follows. The result feeds two checks. One compares DeviceTable's lock-out bits against the headers. The other turns each bit alone against the chip and expects exactly one refusal naming the fuse and bit. Other tests now need the same header knowledge, for example to know which bits of each fuse byte a chip implements. So this parser belongs in shared test support, not in this one file.

I move the header mapping and the fuse-bit scan into the shared support header and call avrlibc::HeaderFor and avrlibc::FuseBitDefinitions from here. HeaderBits keeps only the filter down to the three lock-out names. The support code probably has to keep two checks the local parser made: that the header exists, with the hint that scripts/setup installs avr-libc, and that every definition sits inside a fuse-byte section. I still need to confirm that FuseBitDefinitions keeps both before I drop them here. The other route is to copy the parser into each test that needs it, and that would let the copies drift apart.

The behaviour change is in the refusal test. The run now refuses a value for an absent fuse byte on its own terms, before any write. The AT90S chips have a Lo-fuse SPIEN bit in their headers, but serial programming cannot write that byte. So IspLockoutProblems should report nothing for those chips, because judging a lock-out on a byte that cannot be written means nothing. The absence refusal covers that case instead. In the per-bit loop I therefore branch on HasFuse(d, fuse): if the chip lacks the byte, I expect no lock-out problems, count the case as unjudged and move on. I do not assert one refusal there.

To stop that branch from silently swallowing real cases, the test ends by expecting exactly two unjudged bits: SPIEN of the AT90S2313 and of the AT90S8515. If the device table grows another chip without writable fuses, or HasFuse starts answering wrongly for a chip that has them, the count moves and the test says so. The reachable-value check at the top of the loop still holds for these chips, since an all-reachable value raises no lock-out either way.

TableMatchesAvrLibcForEveryChip stays the same apart from calling the shared HeaderFor. The table still has to record the AT90S SPIEN bit as the header defines it, even though that bit cannot be written. The lock-out table therefore describes what the chip has, and writability is decided separately through HasFuse.

Elsewhere, the run has to produce errFuseAbsent with the wording the run and CLI tests expect. The target model has to force the bits a chip does not implement to 1, ignore writes to absent bytes and read them as 0xFF. Those pieces are probably what lets the fuse read-back check pass for unimplemented bits. The local includes for algorithm, cctype, fstream, iterator and sstream are no longer needed here.